When a wait window ("saving data…", "waiting for files in use by another program…") is up at the same time as a notice or a question, the two both land in the middle of the main window. The wait window can sit over the box's buttons, and the trader cannot answer. A notice that is left open while work goes on also blocks the main window, so Wavelore cannot be closed from the title bar until the notice is dismissed. Wait windows should stay out of any box's way, whichever appears first. An open notice should not stop the trader from closing the program.

Today each caller places its wait window. It builds the window with Finestra_Attesa, sizes it, and moves it to the centre of the form; the hold-waiting caller falls back to the primary screen when the form is not visible. The message boxes from avvisoOk, Mostra_Domanda and Mostra_Riprova open where Qt puts them, which for a parented box is roughly over the parent too. Nothing checks one against the other. A Riprova question that comes during the wait for another program's hold can end up under the wait window, and so can the notice that the pick was not saved. Apri_Avviso opens its box with open(), which makes it window-modal over padre's window. The window system sends no close to a blocked window, so the trader cannot close Wavelore while such a notice is waiting to be read.

I want one placement rule that every wait window follows. It starts from the centre of the given window, or of the screen. If any dialog other than the wait window itself is visible, the wait window goes just below the lowest one. It goes above the highest one only when the screen's available area holds the upper spot and not the lower one. When no available geometry is known, it goes below. Wait windows are plain QWidgets with the Dialog flag, not QDialogs, so they never count as boxes. I only need a dynamic property to tell them apart from other top-level widgets. The move is done as a frame-to-frame offset, so the title bar does not shift the result.

Placing the window once is not enough, because a box can appear after the wait window. So each box gets an event filter. On Show, it moves every visible wait window whose frame, grown by a margin, touches the box's frame, and re-runs the same rule. The margin is the style's title-bar height plus 8. Frames are often unknown when a window is shown, since the window manager adds decorations only after mapping. Without the margin, a box or wait window that looks clear at Show time could still overlap once its title bar is added. I prefer this to giving up the fixed centre altogether. A wait window with no box still sits where the trader expects it.

For Apri_Avviso I make the box non-modal and call show(). It stays over padre as a child, but it no longer blocks close. This has a cost. Chiudi_Finestre_Modali hides only modal windows, so it would leave such a notice on screen at exit. It also has to hide any visible QMessageBox, and the header comments for both functions need to match.

The two callers in the exit and hold-waiting code should call the new placement function instead of doing their own centring, which also removes their QScreen use. The test helpers look for a box through activeModalWidget, and a non-modal notice no longer shows up there. They need a helper that falls back to the topmost visible QMessageBox, and the capture and kept-notice helpers should use it.

A test should pin down these points. While a wait label is visible, no visible QDialog's frame intersects the wait window's frame, whether the box or the wait window came first. With a notice left open, closing the main window through the window manager now reaches the program, probably as its closing question, and the test answers No to keep going. The existing Riprova handling should still release the other program's hold at the first box, and that includes the case where the wait window was under the notice.